The configuration fuzz target reads back what the writer saved with the plain line-by-line reader. That skips the encoding check the real load does first, so it cannot catch a saved file that the next load would refuse as UTF-16 or UTF-32, or read only in part. A real user's settings would then be lost. The reread should go through the same path a real load takes and be required to read the file whole.

Today the target parses arbitrary text, saves the result with the writer, rewinds, and hands the stream to cfgLoadStream. It then only compares second.Count() with first.Count() and the names and values. cfgLoadStream reads lines directly, so the round trip never passes through the judgement a real load makes of the file's encoding. The reader's rules are also changing: a CR alone now ends a line, a line with a NUL is damaged and skipped, and UTF-16 marks before a name are passed over. So the real question is whether everything the writer emits is something the opening load accepts as UTF-8 and reads in full.

I switch the reread to cfgLoadOpenStream and keep its cfgLoadTy result. The check now requires reread.read to be cfgReadTy::whole and reread.variables to equal first.Count(), on top of the existing count and per-entry comparison. Counting twice, once from the report and once from the container, also pins down that the report agrees with what was stored. The known exception for a "a=b" line that outgrows the line limit stays as it is. I also update the header comment so it says the reread judges the encoding first.